On the hardware settings screen, a temperature typed with a decimal comma, such as "22,5", is quietly read as the whole number before the comma. Pressing Enter converts 22 degrees into the other unit, and Back saves the comma text as the default temperature. Every screen that reads that default then gets the wrong degrees. A decimal comma should count as bad input. It should get the usual "Data out of range, please try again" message, convert nothing, and never be saved as a default.

Today convertedTemperature calls core::leadingSingle, which takes the number at the start of the text and ignores the rest. "22,5" therefore becomes 22, and txtC_Enter fills in the other unit's box from it. Back never checks the default temperature boxes txtC[0] and txtC[1] beyond whether they are empty. A comma text therefore reaches hw.DefaultTemperatures, and other screens probably read it the same leading-number way.

I'll have convertedTemperature go through core::typedSingle and return an empty result when the whole text is not a number. txtC_Enter already turns an empty result into the out-of-range message, so that path needs nothing more. I'll also move the message text into a shared constant, because back() now needs it too. In back(), after the existing checks and before anything is written to state, both default boxes must pass core::typedNumber. On failure it shows the message, puts focus on the offending box, and returns false. Simply tightening the leading-number parse would be too broad: plain input such as "20" must keep working.

Sibling screens (pH settings, known addition, known slope) get the same refusal so the behaviour matches everywhere. Tests should check, for each of the two electrode boxes, that Back with "22,5" shows the message, keeps the form open, focuses that box, writes no OMBRI.ini, and leaves the stored defaults unchanged. Enter with a comma in a °C or °F box should also show the message.